Wait times in message, picture and screen-tint commands come from records in tenths of a second, and a record may hold any value. Today a large tenths value wraps when converted to six frames per tenth, so a huge wait becomes negative or tiny. Conversions should instead hold at the 32-bit ends, and tests should pin this down.

Today CmdMessage, CmdPicture and cScreenTint::Set each widen the tenths parameter to 64 bits, multiply by 6, and cast straight back to std::int32_t. Any value above 357913941 or below -357913941 leaves the 32-bit range, and the cast wraps it. I want one shared conversion next to SaturateToInt so the three callers agree. Calling SaturateToInt(tenths * 6) alone is not enough, because the helper takes a 64-bit argument so it can also take a sum of tenths, and multiplying near the 64-bit ends would overflow before the saturation runs. So I first clamp the input to ±2^31, where the product is past either 32-bit end, then multiply and saturate.

The test sits beside the TruncToInt cases. It pins zero, 15 giving 90, and -1 giving -6. It pins the exact edge: 357913941 gives 2147483646, one more gives INT_MAX, and the negative side mirrors this down to INT_MIN. It also checks that INT_MAX, INT_MIN and both 64-bit extremes saturate and do not wrap. The case table uses std::pair, so the file needs <utility>.